The printer tests contain two fake services that each build their own Unix socket, bind and listen on it, run a serving thread, and stop and join that thread on destruction. The two copies of this setup and teardown are nearly identical, so every new fake service means a third copy. The "garbage" service is also meant to answer with bytes that include a NUL and other binary values, but it probably sends only the text before the first NUL. The socket and thread handling should live in one place, and the garbage reply should go out complete.

Today `WrongService` and `SilentAfterDocument` each own a listening descriptor, a `listening_` flag, an atomic stop flag and a `std::thread`. Each constructor binds to the path and listens with a backlog of 8, then starts the thread. Each destructor sets the flag, joins the thread and closes the listener. The two differ only in what the thread does. `WrongService` loops on a 50 ms poll and either closes each client at once or reads one request and writes a fixed reply. `SilentAfterDocument::pass` relays traffic to cupsd until a PDF start has gone through. The duplication is the only real reason the classes are this long.

I want one small class that owns the socket, the flag and the thread, and takes the serving code as a `std::function` that receives the listener and a const reference to the stop flag. I'm choosing a callable over a virtual `serve` hook on purpose. A base class would start its thread in its own constructor, before a derived class had finished constructing, and the thread would call into an object that isn't ready yet. With a callable, the serving code gets everything it needs as arguments. The class holds a thread that captures `this`, so I delete copying to keep it from being duplicated by accident.

`WrongService` then shrinks to an enum class and a free function, `serveWrongly`. `unreachableServiceIsAnError` emplaces the shared server with a lambda that captures the row's int and converts it back to the enum. The data rows keep passing ints, with -1 still meaning that nothing listens. Only the comment on the column changes, because the enum is no longer named `Kind`.

`SilentAfterDocument` keeps its relay logic. It holds the server as a member whose lambda calls `pass(listener, stopping)`. Member order matters here. The thread starts inside the server's constructor and reads `cups_`, so `cups_` has to be declared, and therefore initialized, before the server. In reverse, the server is destroyed first, which joins the thread before `cups_` goes away. I'll put a short comment on the member so nobody reorders it.

While moving the garbage reply, I noticed it is built as a `QByteArray` from a string literal with an embedded `\x00`. Construction from a char pointer probably stops at that NUL, so the client only ever sees the SSH banner line. I'll make it a `static constexpr char` array and write `sizeof garbage - 1` bytes, so everything but the literal's own terminator goes out, including the binary bytes after the NUL. For the closing kind, the `kind == WrongService::Garbage` check comes first in the condition, so that server never polls or reads and still closes at once. If bind or listen fails, the thread still starts and just polls a socket that never becomes readable, as before, and the test's `QVERIFY` on `listening()` reports the failure.

The tests to keep passing are the three rows of `unreachableServiceIsAnError`, plus whichever tests use `SilentAfterDocument`. Each must still end in an error rather than a hang, and destroying each server must join its thread promptly once the stop flag is set, within about one 50 ms poll. The garbage row should now put the whole binary reply in front of the client, so it checks handling of non-HTTP bytes rather than only a banner line. I also need `<functional>` for `std::function`.